When a plain JPEG is on screen, unturned and unedited, and I save it as JPEG XL with lossless JPEG recompression turned on, the file comes out re-encoded from decoded pixels. It should carry the original JPEG with its reconstruction data, so the exact JPEG can be recovered. Once the photo is turned, encoding from pixels is still correct.

In `TOutputSaver::writeOutputFiles`, a JPEG XL output does not reach the block-keeping path in the case the new comment describes: a render of the window has decoded the photo. The code then falls through to `writeDecoded`, which encodes pixels and drops the chance to recompress the JPEG losslessly. The renderer can already report through `m_renderer.blocksCouldBeKept()` whether the JPEG's blocks still match what is shown, so the decode alone should not rule out lossless recompression. I'll add a branch for `keepsJpeg` with `encoder.format == ifJxl` and `blocksCouldBeKept()` that calls `saveKeepingBlocks`. I'm not touching the render path itself. If that call takes the job, I return `saved && files.finish(error)`. If it doesn't, I fall through to `writeDecoded` as before. I still need to check how `refusal` should be reported, if at all.

The test writes a noisy 64×48 JPEG and shows it. An encoder advisor answers 1 for `ecJpegRecompression`. After saving to .jxl, the test checks that the output contains the "jbrd" reconstruction box. Then it sets rotation to `tr90`, renders, and saves again. This time the output must not contain "jbrd", which proves a turned photo is still encoded from pixels. The test covers both directions of `blocksCouldBeKept`.